The test fixture that builds a game sets its own random fallback. It returns mid-bin fractions so that a number can never floor to the one below it and leave a shuffle waiting for ever. That workaround belongs to the test, not the game. Because of it, the tests never use the random draws the game really makes, and they could hide a hang or a skewed shuffle in real play. The fixture should build the game with its normal random source. The fixture's source layout should also follow the project's formatter, as the other touched files do.

Right now the `Game` fixture's constructor assigns `world.random.fallback` a lambda, `((n * 37) % 100 + 0.5) / 100.0`, before it writes the data file. The comment above it explains why. A plain k/100 can floor to k - 1, so some number is never drawn and a shuffle that waits for it never ends. The test therefore fixes, by itself, a weakness in how the game turns a fraction into a pick. Any test built on this fixture runs against that patched generator instead of the one the game really uses.

I would rather not keep that guard in the fixture. If the draw can leave a number unreachable, that is a game bug, and the tests should show it rather than step around it. The companion form file now includes `platform/modgeneral.h`. That probably means the game's random or helper routines now come from a shared module, which would make the fixture's override unnecessary or even misleading. I still need to confirm that the default random path cannot starve a shuffle before I drop the override. Otherwise the suite may hang instead of failing. Tightening the mid-bin formula in the test would keep the two behaviours apart, so removing the override is the cleaner choice.

The rest of this file only needs formatting. The label loops in `mainTexts` and `reviewTexts` and the brace list in `fixtureMain` get rewrapped to the project's formatter, as the form source already is. None of the labels, their order or the fixture strings change, so the expected texts stay exactly as they are.

For tests, the main risk is any assertion that relied on the deterministic sequence the lambda produced. I need to look at which tests check a specific draw or card order and make them order-independent, or seed the real source if the game offers a way to. At least one test should shuffle through a whole deck with the default source and check that it finishes and every card appears once, so that the case the old comment described stays covered.